The terrain-elevation menu and the offline-map menu still show fixed Japanese text whatever language the user has picked. This covers the submenu, its fill and replace actions, the choice between elevation tiles and an elevation file, the "use offline map" action, and the open-file dialogs with their titles, filters and confirmation status message. Every other part of the main window is meant to follow the chosen language, so these entries look unfinished to anyone not running in Japanese. They should be translated like the rest of the UI. Japanese users must see exactly what they see today.

Right now `AddTerrainMenu`, `AddOfflineMapMenu` and `ChooseElevationData` build their user-visible text from bare literals. The menu and action captions are `QStringLiteral` values. The `FileDialogRequest` title and filter fields and the status message after choosing an offline map are plain narrow string literals. None of these pass through the project's translation layer, so they are fixed at compile time and stay in Japanese.

The rest of the main window probably already uses the translation helpers in app/main/texts.h. I'll include that header here and wrap each user-facing string. I'll use `TrQ` where a `QString` is needed, for `addMenu` and the `QAction` constructors. I'll use `Tr` where the code fills `std::string`-like fields: the request title and filter, and the argument to `ui().SetStatusText`. I could use `QObject::tr` for the Qt strings, but that would split these texts across two mechanisms. It would also not help the non-Qt fields the dialog request carries, so staying with the project's own pair keeps one catalogue and one lookup rule.

The Japanese source text stays as the lookup key, unchanged character for character. That is what keeps the Japanese UI identical. The object names set with `setObjectName` remain `QStringLiteral`, because they are identifiers and not user text. Tests find actions by them, for example "ElevationFileMenu", so they must not be translated.

There are some edge cases. The captions carry mnemonics like "(&H)" and "(&F)", and the offline-map caption has "...(&L)". Since the whole caption is one unit, a translator can choose an accelerator that suits the target language. The dialog filters are pipe-separated label/pattern pairs such as "MBTiles (*.mbtiles)|*.mbtiles|すべてのファイル (*.*)|*.*". I'm translating each filter as a single string, so translators must keep the patterns and separators intact, or the dialog breaks. That deserves a note in the catalogue. I'm not touching strings produced elsewhere: the error from `SetOfflineMap`, whatever `TerrainHeights` puts in the status bar, and the undo label for replacing heights. Those still need a look to confirm they go through the same helpers.

The other branches in this function family (the checkable tiles/file group, unchecking the offline-map action on failure, and calling `ShowErrorBox` only when the error is non-empty) keep their behaviour. Only the text sources change.

For testing, the existing main-window tests run with Japanese strings and compare against them. One example is the status text ending in " 点の標高を地形から設定しました。". Another is the new check that the undo action reads "元に戻す: 標高の置き換え" and that one undo restores the recorded height and `TotalClimb`, with redo bringing back 1234. Those tests should keep passing, though they do not pin down that lookup falls back to the source text under the default language. A useful addition would assert that the terrain menu and its actions, found by object name, keep their current Japanese captions. Ideally another test would switch to a different language and check that the submenu title and dialog title change while the object names do not.